Saving a product in the product master is not all-or-nothing. When a product is added or changed, its sales row is written first and the purchase mirror afterwards. If the mirror fails, the error is only reported and the product is left without its mirror, or with a mirror that no longer matches. Adding is also fragile when several stations add under the same classification at once: each reads the highest code and they collide. Both rows should be saved together or not at all, and simultaneous additions should each get the next number.

Today `GRABARPRODUCTO` with `lAdd` builds the six-digit prefix and calls `agregar_producto`. That function asks `siguiente_codigo` for the highest `RIGHT(codi_prod,03)` under the prefix plus one, then inserts the prodvtas row. On error 1062 it tries again, up to `kIntentosCodigo` times. Only after the code is returned does `grabar_prodcmp` insert or update prodcmp through `EJECUTA_SQL`, and its result is ignored, so the function returns true even when the mirror was not written. The update path works the same way: `actualizar_prodvtas` and then an unchecked prodcmp update. Neither path runs inside a transaction.

My first fix is to put both writes in one `db::run_transaction` and commit only when both succeed. Update becomes `modificar_producto`, which commits only if both updates succeed. For add, once prodvtas and prodcmp share a transaction, reading the max and then inserting still races. Two stations read the same max, and one blocks on the other's uncommitted key until it is refused. One option is to lock the product range itself with a `select ... for update` on prodvtas. That would take gap locks on a range query, and when the prefix is still empty there is no row to lock at all. Instead I keep a counter table with one row per prefix (`prodvtas_secuencia`) and lock that row with `for update`. Saves under the same prefix then queue on that single row. `tabla_secuencia` places the counter in the same schema as prodvtas, so companies that share products also share the counter.

The counter row has to exist before anyone can lock it. If two stations created it inside their save transactions, they could deadlock on the insert. So `asegurar_secuencia` creates it first, on its own statement, with `on duplicate key update prefijo=prefijo`. Inside the transaction, `mayor_secuencia` reads the counter under the lock and only then reads the highest product code, so every save that held the lock earlier has already committed. It takes the larger of the two values. That covers products written by importers or other programs that never touch the counter. Those writers can still take our number, so I keep the retry. The duplicate-key case sets `codigo_tomado`, and the whole transaction is run again. The counter update sits in the same transaction, so a rollback also returns the number.

Messages need care. A full sequence (`kMaxSecuencia`) shows its own message and sets `informado`, so the caller does not add a second "Error:" line. Any other failure shows `failure.error` once. I reset `intento` at the start of the lambda in case `run_transaction` runs it more than once; that still needs checking. `mayor_secuencia` returns -1 on a query failure or when the counter row is missing, and that case rolls back.

Other places also have to change. The header loses `siguiente_codigo`, so its remaining callers need a look. The header comment should now say both rows or neither and describe the counter lock. I also add an overload that takes a `db::Server&`, so tests and callers can pass a connection. The old signature becomes a wrapper that reports `kNoConnection` when there is no server. The counter table has to exist in the schema, and where it is created still needs a look.

Tests should show the following. A prodcmp conflict leaves no prodvtas row and shows the duplicate-entry error, and once the conflict is removed the same code `010203001` is given. A trigger that blocks prodcmp updates leaves both rows unchanged. The concurrent test, which simulates a writer that bypasses the counter, must look for the prodvtas insert specifically in the processlist, since the counter insert also starts with "insert into".